When the dictionary look-up cuts a prefix off a word, the writer's capitals inside that prefix are lost. "It uses non-Unix mail data." does not come back as written, and neither do "non-Unix-like", "anti-Overclock" or "pre-Columbian". The prefix's case is rebuilt from rough hints: a capital first letter, or all capitals. A capital in the middle, such as the "U" of "non-Un", cannot survive that. The prefix should keep the writer's own letters, and a sentence-opening word should still get its capital. The writer's spelling of product and proper names should not be changed.

In `AppendOutputText`, a word whose prefix the finder cut off carries that prefix in `w->prefix`, as the writer spelled it, and carries the text to print in `w->pretext`. The pretext may have words a rule moved before it. The case of the pretext is then guessed from the prefix. For the sentence's first word, `count_caps(w->prefix)` against `firstcaps` sets a counter. Elsewhere, `own_caps` does that job, `up_first` runs if the prefix's first letter is upper, and the whole pretext is raised if the prefix is all capitals. None of this can put a capital at the fourth letter of "non-Un", so "non-Unix" loses its "U".

Adding one more heuristic would not fix this. The writer's letters are already in `w->prefix`, so I copy them over the matching tail of the pretext. `moved_before_prefix` already checks whether the pretext ends with the prefix, ignoring case via `tooemlower`. I take that check out into a predicate and use it twice: once for the existing split, and once for a new step that does a `memcpy` of the prefix over the pretext's last `p` bytes. The copy is only valid when those bytes really are the prefix's text. The shipped list gives each prefix its own text, but another list might not, and then the old guessing stays in place. The predicate now refuses an empty prefix. It also accepts a pretext exactly as long as the prefix, which the old `n <= p` test rejected. Since that still leaves no moved words in front, `moved_before_prefix` still returns an empty string in that case.

In the first-word branch I try the copy first. If it applies, I still call `up_first` on the pretext, because the sentence's capital comes from position and the writer may have typed the prefix in lower case. If the copy does not apply, the old counting path runs. In the general branch, the copy is tried only when the pretext is non-empty. The `own_caps`/`all_caps` path runs only if the copy did not apply.

The tests should cover the cases named in the task. They should also cover a chained hyphen word at the start of a sentence ("Non-Unix-like systems need anti-Overclock tools.") and plain cases like "anti-American" and "pre-Columbian". Each should come back exactly as written, without changes.